An xref stream can declare a huge /Size or /Index, for example /Size 4294967295, or subsections that start near 2^31 or add up to ten million rows, and the reader accepts the declaration before the stream data has been checked against it. Object numbers should stay below the document's object limit, both per subsection and across all subsections. A declared count should cost nothing until the decoded data actually holds that many entries. Oversized declarations should fail with an Objects limit error, and short data should fail before any entry is stored.

Today read_xref_stream validates /W, /Size and /Index and builds the subsections list. It then decodes the stream and walks every declared entry. Inside that loop it checks that enough bytes remain for the entry and fails with "xref stream data shorter than /Index implies" when they do not. It also rejects object numbers past 32 bits. Nothing ties the declared counts to limits.objects. So a subsection starting at 2147483640 passes, and so does a pair of five-million-row subsections whose total exceeds the limit. Worse, the shortage is only noticed partway through, after some entries have already gone into the section.

After building subsections, I'll sum the rows. For each non-empty subsection I require start < limits.objects and count <= limits.objects - start. I also require count <= limits.objects - rows, which keeps the running total in bounds. I write these as subtractions so that nothing can overflow. Any failure returns Error::limit_exceeded(LimitKind::Objects). Empty subsections are skipped, so a zero count at any start is harmless.

Once the data is decoded, I check data.size() / entry_width < rows up front. That replaces the per-entry remaining-bytes test, which I can drop, and it fails before anything is stored. Division avoids overflowing the multiplication. I still need to confirm that entry_width can't be zero there. The 32-bit num check stays. It is redundant now but cheap. The header comment needs rewording to match.

The classic-table reader and the Document limits are being aligned alongside this. The test should use /W [1 2 1] with sixteen zero bytes and cover three declarations: a /Size of 4294967295, an /Index with one subsection starting near 2^31, and two subsections that are each within the limit but exceed it together. Each must report "limit exceeded: objects".